Files whose steps work on rows are still decoded whole into a bitmap. They are streamed only when the bitmap would be too large, or when one caller asks for it up front. Even then the rows are written during the file's turn, so with several workers that work runs one file at a time. Such files should always stream, without a whole bitmap, and the writing should happen ahead of the turn where it can. The output must not change: the same names, counters, subfolders, --skip-existing behaviour and bytes as the whole-bitmap path with one worker.

Today ConvertFile checks for skipping and then loads the whole bitmap with LoadAndRunSteps, unless setup.streamFirst made streamed.Prepare succeed. In the turn it either saves the bitmap or, for a prepared file or one that failed as TooLarge with steps that allow it, waits out the pause gate and streams the rows with streamed.Write. Apart from WorkerMain, which sets streamFirst, a streamable file that fits in memory still gets a whole bitmap. A file that streams only does so inside the turn, which is serialized.

I want streaming to be the default whenever Prepare succeeds, and I want the rows written before the turn. The catch is the name. It depends on things only the turn settles: "%n%", "%rnd%" and the clock. I can handle that by writing the rows into a temporary file in the folder the output will go to. In the turn I name the file for real and commit the temporary under that name in the same folder. For the counter I guess the value the file gets when every file before it converts: ShardCounter when sharding, otherwise start.counter plus index minus one. The atomic file needs two new abilities for this: syncing ahead, and retargeting to another name in its own folder. Retargeting must refuse a different folder and leave everything unchanged. Writing straight to a final path and renaming across folders would break that guarantee, which is why I keep the temporary beside its output.

The guess can be wrong. If an earlier file fails, the counter shifts, and with a mask like "n%n%/..." the real folder differs from the guessed one. When the commit fails without a reason, I prepare again and stream the rows a second time in the turn. If it fails with a reason, that is a real failure. If the second Prepare fails, the file fails as StepFailed. Some files are not written ahead at all and are left to the turn: those whose name fails a check while guessing, those whose folder does not exist yet (the turn creates it), and, under --skip-existing, those whose guessed output already exists. A dry run writes nothing to stream into, so it keeps the old path. So do steps that run in the turn, because they count saved files. A too-large file on a dry run is still only named.

Decode handling moves with the write. Decode warnings start before the ahead write, and damaged is taken from them. If the ahead write finishes but DecodeFailed reports a failure, the file fails as NotJpeg and counts as not loaded. A streamed file that fails to decode in its turn should also not count as named, the same as a failed load. Writing in the turn, for a file not written ahead, still waits for the pause gate first.

Once streaming is the default, streamFirst has no purpose. It goes from BatchSetup and from WorkerMain, which probably gets the same behaviour through the default path. I also need to check that StreamedConversion gains WriteAhead, CommitAhead and DecodeFailed, and that an uncommitted temporary is cleaned up when the file fails or the turn takes another path.

The test should run each case three ways: the whole-bitmap path with one worker, the streamed path with one worker, and the streamed path with four. All three must agree on the result lines (index, relative output path, outcome, named) and on the files' names and bytes. The cases should cover the counter in the name, subfolders that still have to be made, resizing while decoding, outputs left by an earlier run under --skip-existing, and counter-named folders that already exist, where a failed file forces every later file to be written again. The test should also count the streamed conversions, to show that streaming actually happened.